The channel-section routines in this file keep private copies of Manning's factor (1.49) and the decimal π (3.14159). The same values are also defined elsewhere in the engine. Separate copies can drift apart without anyone noticing. I want every routine to draw these values from one shared definition, with discharge and area results staying exactly as they are today.

This file declares its own kManning = 1.49 and kPi = 3.14159 in an anonymous namespace. OpenDischarge and Circle use them for the Manning term Div(kManning, m.TWN) and for theta = 2.0 * alpha + kPi. The section header already has its own kPiDecimal, so the decimal π lives in two places. I want one home for it. The section header will include engine/constants.h and stop defining kPiDecimal itself, but it keeps kPiFull. Here I switch to kPiDecimal and a shared kManningLiteral, and drop the local copies.

I deliberately don't swap in kPiFull, even though it sits right beside kPiDecimal. The section relations have always used the decimal value, and changing it would move every circular-barrel result. For the same reason, the shared constants must equal 1.49 and 3.14159 exactly. I still need to check that in the constants header. The comment about Manning's factor and decimal exponents stays above kStep, so it probably needs rewording now that only the exponents are local. Other users of kPiDecimal or the old local names still need a look. A test should pin OpenDischarge and Circle outputs to their current values, with a partly full circle and an ordinary rectangle, compared bit for bit.